The test suites that drive the loopback HTTP server each build their canned responses with their own private `answer` helper, and the copies have drifted. The WebUploader tests set a reason and an optional body. The UsageLogger tests set only the status. The server's own text factory sets no reason at all and always wants a body. I want one shared way to build a response from a status and an optional text body, with the same reason phrase everywhere. Then a test's outcome no longer depends on which file's helper it happened to use.

Right now the WebUploader test file has a local `answer (status, body = {})`. It fills in `status`, sets `reason` to "OK" for 200 and "Failed" otherwise, and turns the body into a memory block through `blockOf`. The UsageLogger test file has its own `answer (status)` that sets only `status`, so its responses go out with whatever default reason the struct carries. `LoopbackHttpServer::Response::text` already exists next to the server. It copies the body as UTF-8 but leaves `reason` untouched and has no default for the body. That gap is probably why nobody used it. Three near-identical builders disagree on the reason line, and none of them is the shared one.

The fix belongs in the server support itself. `Response::text` gets the body defaulting to empty and sets the reason the same way the WebUploader helper did. Then both local `answer` functions go away and every call site uses `LoopbackHttpServer::Response::text`. I'd rather not move one test's helper into a shared header under the name `answer`, because a factory already lives on `Response` and a second one would only start the drift again. The body semantics stay the same: an empty string appends nothing, which is what `blockOf` of an empty string produced. After the change the WebUploader file probably still uses `blockOf` for its request records, so the helper stays.

One edge case is the UsageLogger tests. They now get a "Failed" or "OK" reason where they had none. Those tests look at whether records are dropped or kept based on the status. They probably never read the reason phrase, but the status-0 case in `OnlyAnAcceptedUploadDropsTheRecords` still builds a response it never serves, and that stays harmless. Any other users of `Response::text` elsewhere in the project now also send a reason. I need to check that none of them assert on an empty one.

No new test is needed. The existing cases already pin the behaviour down. "server error without body" must still produce "Unknown Error", the 403 body must come back verbatim, the 1 MiB body must be cut to `maxResponseBodyBytes`, and the held responses must still block until released. If those pass with the shared factory, the reason and body handling match what the removed helpers did.